The snapshot reader keeps its own private routine for skipping the rest of a container whose opening token has already been read. It uses it for bad rows and for rows given as something other than an array or null. Skipping is really the JSON reader's job. It should be offered there once, with the same behaviour, rather than copied by each caller.

Today this file declares a free helper, skipRestOf(reader, opened). readRows calls it in two cases: after a fault has been recorded, to pass over each remaining element, and when an element is not a BeginObject. walkSnapshot calls it when a table's rows are neither an array nor Null. The helper repeats the depth counting that OrderedJsonReader::skipValue already does. skipValue starts at depth zero and reads the next token itself, so callers that have already consumed the opening token cannot use it. That is probably why the copy exists.

I'll give the reader a skipRestOf(Token current) member. It returns at once for anything but BeginObject or BeginArray. Otherwise it counts depth from one and fails with "no value to skip" on End. skipValue then becomes next() plus skipRestOf, after rejecting End, EndObject and EndArray with the same message, so the counting lives in one place. Here the three call sites switch to reader.skipRestOf, and the local declaration goes away. Its definition further down in this file, if any, needs removing too. Tests should pin down three things: a scalar or nested non-object row is skipped whole and later rows are left unread; non-array rows still yield "Invalid rows for table"; skipValue still fails where nothing can be skipped.